The collector's object layouts are written with native pointers, yet the size and offset checks (a 64-byte prototype, a 24-byte upvalue and userdata header, function upvalues at offset 20) assume 4-byte pointers. On a 64-bit host these layouts break, and code that relies on fixed offsets cannot work. Heap objects should keep the same compact layout on both 32-bit and x86-64 builds. Only fields that must hold real host addresses, such as a C function's entry point, may widen on 64-bit. Everything that sizes or indexes these objects must follow the new layout.

Right now GcProto, GcUpval, GcFuncL/GcFuncC and GcUdata hold plain pointers: the gray link, the constant array, the upvalue descriptors, chunk name, line info, the open-upvalue ring links, the function environment and pc, the userdata metatable. The static_asserts pin sizes and offsets that are only true when a pointer is 4 bytes. On x86-64 every one of those fields doubles, so the asserts fail and any code that hardcodes the offsets would read the wrong words.

I want heap-internal links to be a 32-bit reference type, Ref<T>, rather than a raw pointer. The asserts already encode a 4-byte link, so with Ref in place sizeof(GcProto) stays 64, GcUpval stays 24 with value at 8 and v at 16, and GcUdata stays 24. I could instead keep pointers and make every assert and offset depend on KX_64. But that spreads layout differences across the collector, the trace compiler and whatever reads these offsets directly, and it makes objects larger for no benefit. A fixed-width reference keeps one layout. The same reasoning covers the neighbouring structures too: lua_State, GcState, GlobalState, GcTable and TableNode move to Ref as well.

Some fields cannot shrink. A C function's cfunc is a real code address outside the GC heap, so it stays native. On x86-64 it needs 8-byte alignment, which puts it at 24 instead of 20 and pushes the upvalues from 24 to 32. I'll name that offset KX_FUNCC_UPVALUES and derive kx_func_sizeC from it, so allocation size and the assert cannot drift apart. GcFuncL's uvptr stays at 20 because its entries are now references. The thread's c_frame points at a C-stack EntryRecord, which is also not a heap object, so it stays a native void*. That grows the thread to 56 bytes on 64-bit and moves stack_size to 48; the fields before c_frame keep their offsets.

The awkward edge case is the constant area. Collectable constants sit at negative indices below consts, and proto_kgc currently reinterprets consts as GcObj** and indexes backwards. That stride is now the width of a reference, not of a pointer, so reading or writing those slots must go through Ref<GcObj>. I'll add proto_kgcref to return the slot itself, so the parser's fill code and the collector's marking use the same addressing, and rebuild proto_kgc on top of it. Number constants at non-negative indices still index Value directly.

Elsewhere, places that cast a pointer field to another pointer type now need .get(). That covers the untyped line_info read at 1, 2 or 4 bytes per entry in the line lookup and in the parser's fill routine, and the upval_names reads. Places that took a pointer's low 32 bits through uintptr_t should read the reference bits instead. That includes the string-key compare in kx_tab_getstr and the parser writing out the small integer tags held in variable names. I still need to check the assembler/JIT offset tables and the collector's sweep and gray-list code, which probably do pointer arithmetic on these fields.

For tests, the static_asserts are the main guard, and they should be compiled in both 32-bit and x86-64 configurations. Beyond those, I want runtime checks of a few things. Closures over C functions with several upvalues should read back correctly, which exercises kx_func_sizeC and the new offset. Prototypes with many string/table constants should resolve the right object at each negative index. Line numbers should come out right for chunks that need each line-info width, that is line counts below 256, below 65536, and above. Open upvalues should close correctly after stack reallocation.